The schedule maintenance screen and its sibling screens (team list, schedule view, leagues) each carry their own copies of the same small pieces: creating a hinted button, laying out a grid with a column of buttons, a bottom button row, picking the league chosen in the combo, refilling the league combo, and asking before deleting a record. The copies have already drifted. There is also a visible bug: after leagues are edited and the league that was current no longer exists, the combo shows one league while the weeks and games probably come from another. These screens should behave alike, and the combo and the data should always agree.

In the schedule maintenance screen, a file-static `button` helper builds each push button: it sets the object name, turns off auto-default, and sets the tooltip and status tip only when a hint is given. A local `boxLayout` lambda puts a grid beside a stretched column of buttons. The Close button goes in a hand-built row with a stretch before it. The team list has the same button code as a lambda, and the leagues screen has another copy that sets the hint every time, even when it is null. The schedule view builds its two buttons by hand. These are the same ideas written four ways, and each screen also has its own `setHint`.

The league combo code is repeated too. `cbLeagueChange` calls `tblScheduleType.findKey` with the combo text, and the schedule screen guards the index differently from the team list and schedule view. `leaguesChanged` reads the current description, refills the combo with `FillScheduleTypeList`, and looks that text up again. It only calls `findKey` when the text is found. If the league was deleted in the leagues dialog, the lookup misses. The combo then shows whatever the refill selected, but `tblScheduleType` is left on the old record. The week and game grids are then reloaded against a league the user cannot see. That mismatch is the real defect here.

My plan is to move all of this into one shared header that every screen includes: a button maker whose hint argument is optional, the grid-with-buttons layout, a button row taking left and right groups, a function that chooses the schedule type from a combo index, a refill that keeps the current selection, and a delete confirmation. I prefer this to making the schedule screen's static `button` and `boxLayout` public, because the leagues screen's `group` lambda and the team list need the same pieces. `group` then only reparents its buttons and hands them to the shared layout, so its parameter becomes a `QList`. In `leaguesChanged` I refill first and then always choose the schedule type from the combo's `currentIndex`, so the record follows what is shown even when the old league is gone.

Edge cases. If every league was deleted, `currentIndex` can be -1. The chooser has to ignore negative indexes, the way the old guards in the team list and schedule view did; I still need to check that it does. The Close button here had no hint before and should still have none, so the hint must default to nothing, not to an empty string that sets an empty tooltip. The delete prompts differ: the week prompt quotes `WeekName` with no prefix, and the game prompt says `Game` before the quoted number. The shared confirmation therefore takes a label and a field name, and it must keep the early return on an empty table that both handlers had.

Other places need the same treatment. The team list's `btnNewClick` repeats the refill logic after `LeagueReady`, and its delete handler repeats the confirmation. The schedule view gets the shared buttons, the button row and the chooser. The leagues screen no longer needs its `QHBoxLayout` include.

Tests should check that after a league is deleted in the leagues dialog, the combo's text and `tblScheduleType`'s Description match, and that the weeks grid belongs to that league. They should cover the case where no leagues remain. They should check that each delete prompt keeps its wording, with and without the "Game" label, and that nothing is asked when the table is empty. They should also check that buttons keep their object names, auto-default off, and tooltips only where a hint was given.